Saving a worksheet when the disk is full is only checked against simulated write failures today, never against a real file system that runs out of room. I want a test that saves a worksheet, fills a real, small file system, and then tries a bigger save. It should check that the save reports run-time error 75 with "No space left on device", that the old file keeps its content, and that no stray file is left behind. Machines that cannot set this up should skip the test rather than fail it.

The file-access tests cover refusal of non-regular or oversized files, and AFailedWriteInPlaceIsUndone covers a failed in-place write. That test relies on the failing-file-calls helpers to inject "No space left on device". This checks our own undo logic, but only against the failure we fake. A real ENOSPC can show up at another point: on the write of a temporary file, on flush, or on close. It may also leave a partly written file behind. I want one test where the kernel itself says the disk is full.

Getting a small, really full file system needs a tmpfs with a tiny size limit, and mounting one needs root. Mounting it straight from the test process would put a mount in the host's namespace, and a crash would leave it there. So the test runs itself again under `unshare -m --propagation private`. Inside, a shell mounts a 64k tmpfs on a QTemporaryDir and then execs the same binary, filtered down to this one test. An environment variable tells the inner run where the tmpfs is mounted, and its presence is also what marks a run as the inner one. The paths and the filter go to `sh -c` as positional arguments, so nothing needs shell quoting. When the process exits, the mount goes away with its namespace.

Skipping has to cover several cases. The test skips when not running as root, and when `unshare -m true` fails, as it can in a container. If the mount itself fails, the shell exits with 77 and the outer run skips and prints the output. Otherwise the outer run expects exit code 0. It also looks for "[  PASSED  ] 1 test" in the merged output, because a filter that matched nothing would exit 0 and prove nothing. The wait is capped at 60000 ms so a hang cannot block the suite.

The inner run first commits a one-line worksheet, then fills the rest of the tmpfs. It writes 4096-byte blocks unbuffered until a write comes back short, so the space really runs out rather than sitting in a buffer. Next it commits a worksheet with one more line to the same path, which cannot fit. The test expects the full run-time error '75' message with the file path and "No space left on device". It also expects readRegularFile to return the earlier bytes. A listing with QDir::Hidden must contain only factors.txt and filler, so no hidden temporary file is left.

This needs QCoreApplication, QProcess and QTemporaryDir. applicationFilePath probably depends on a QCoreApplication existing, so I still need to check that the test main creates one. Any other needed changes, such as test labels or CI running as root, still need a look.

While I'm in this file I also want to tidy the refusal loop in OnlyRegularFilesOfAWorksheetsSizeAreReadOrSaved. It gathers RuntimeErrors into a std::vector and checks them afterwards. A small lambda that checks each error as soon as it is raised reads more directly. It keeps the same three expectations (number, path and cause), and it lets the `<vector>` include go.